The only way to bound how long a sender waits for a held serial port is the PELLORAN_LOCK_TIMEOUT environment variable. To change it at run time, a program has to change os.environ. That calls setenv(), which is not safe while another thread calls getenv(), as the C library does in its time zone and locale code without the interpreter lock. The changed value also leaks into every child process. I want the wait bound set and read from Python, process-wide, with a way back to the variable. The variable's name should also be exposed for the documentation of the environment.

Today the module body publishes one native function, end_waits, built from a single PyMethodDef and bound into the namespace by hand. It also publishes DeviceLock and LOCK_DIR_VARIABLE. The bound on a wait for a held port comes only from PELLORAN_LOCK_TIMEOUT. The waiting code reads it from the environment, and its default is probably the 120 seconds I mean to document. The only way for Python to change it is os.environ, and that is the trouble. setenv() races with getenv() on other threads, including the C library's own calls made outside the interpreter lock. It also hands the value to every child process the program starts.

I want the bound to travel as an argument to the native side. I keep it as one setting for the whole process, as the variable was, because the deliverer's sends run on their own threads while the bound is set once for the run on the main thread. A per-thread or per-call bound would not fit that shape. The waiting-lines header, now split out of the device lock, probably supplies set_wait_bound(double) and wait_bound(double&). I expose them to Python as set_wait_bound and wait_bound. A negative stored value means "nothing set, fall back to the variable", so passing None clears it. set_wait_bound returns the previous bound as a float, or None when none was set, so a caller can put it back afterwards.

Argument checking needs care. I reject bool explicitly even though it is an int subtype, and accept only float or int; anything else raises TypeError naming the type. After PyFloat_AsDouble I check for the -1.0-plus-error case, which a huge int can cause. The range test is written as !(value >= 0.0), so NaN fails it along with negatives and raises ValueError showing the repr. Zero is allowed. Infinity passes and means waiting as long as it takes, which I note in a comment. wait_bound takes no arguments and returns a float. Its native counterpart can fail, probably on a malformed variable, so a negative return propagates the exception.

Rather than copy the end_waits binding three times, I put the functions in a null-terminated module_functions table and loop over it with PyCFunction_NewEx, using the module name as before. I also publish LOCK_TIMEOUT_VARIABLE next to LOCK_DIR_VARIABLE, reusing the same Ref. lock_timeout_variable and lock_dir_variable now probably live in lock_folder.h or the waiting-lines header; that needs a look.

The same split moves cancel_text_entry out of DeviceLock into a free function in text_entry.h, taking the lock. So the lock's cancel_text_entry method here calls cancel_text_entry(object->lock, baudrate), as the port search does, and I include text_entry.h and waiting_lines.h. The Python-side stub or wrapper for _device_lock, and the documentation of the environment, should pick up the new names. Callers that set os.environ for the timeout should switch to set_wait_bound.

Tests should cover several cases. set_wait_bound returns None the first time and the previous float after that. wait_bound reflects a set bound, then the variable after None, then the default when the variable is unset. Bool, str and negative numbers raise TypeError or ValueError, and NaN raises ValueError. Infinity and zero are accepted. A bound set on the main thread governs a wait on another thread. LOCK_TIMEOUT_VARIABLE equals "PELLORAN_LOCK_TIMEOUT".